The startup bench compares the main window only against a blank Qt window of the same size. That overstates our own startup cost, because any window that shows text pays for loading the font database and a blank window skips it. We need a fairer baseline that shows text, so the reported ratio reflects overhead we actually control.

Today the probe takes "main" or "bare". With "bare" it shows an 830×530 QWidget with the FirstPaint watcher installed and exits after the first paint. The bench times both modes and prints the main/bare ratio. A bare widget never touches fonts, so part of the gap is the font database loading that any text-bearing window pays. I'll add a third mode, "text", that reuses the bare branch and parents a single QLabel reading "Ohmbrook" to the window, placed at 8,8. Keeping it in the same branch keeps size, filter and show order the same, so the label is the only variable. I'm not building a fuller mock UI, because one label is the minimum that pulls in fonts.

The bench has to warm the cache with "text" too, run it in every iteration, take its median and print main divided by that median. I'll leave memory alone for the text run. Any other argument still falls through to the main window.